The tray app pulls in the Qt Charts library and the chart code at startup, even though most runs never open a chart. This adds to load time and to memory for a menu-bar app that should stay small. The chart should live in a separately loaded module that is mapped only when the user first opens a chart window. If that module cannot be loaded, the chart window should still open and explain that the price chart could not be loaded, rather than the app failing. The end-to-end tests should check that the module is deferred and then loaded.

Today ChartWindowController holds a QPointer<PriceChartView> and its header includes PriceChartView.h, so every translation unit that touches the controller links the chart, and with it libQt6Charts. The process therefore maps the chart library from launch onward. Once the other side moves chart construction behind a ChartViewFactory that the app fills from a loadable module, the end-to-end test in this file has to prove that the deferral really happens. A unit test cannot show that, because unit tests link PriceChartView directly through PriceChartView::factory().

The most direct evidence is what the kernel reports in /proc/<pid>/maps for the running app process. I'll add a small helper that reads the maps of app.processId(), returning an empty array if the file cannot be opened. A second helper builds the line the module would occupy. The build passes the module's path in as MINTLUX_E2E_CHART_MODULE, but /proc lists files with symlinks resolved. So I canonicalise the path with QFileInfo, falling back to the raw path when canonicalFilePath is empty, for example when the file is missing. I then wrap it in a leading space and a trailing newline so that a longer path ending in the same name cannot match by accident. For Qt Charts I check only for the substring "/libQt6Charts", because its exact path and version suffix vary with the installation. I considered watching the app's debug output or exposing a hook in the app. Both would require app changes purely for testing, while /proc reflects what is actually mapped.

The checks go into the window tour. Once the label shows the first price and before any window opens, neither the module nor the chart library may be mapped. After the chart window's screenshot, the module must be mapped. This only makes sense if the screenshot happens after the chart has been built, which it is, because the chart has been opened from the popup and drawn by then. The tour loop runs for every window, so the positive check is limited to kChart.

In the test where a service is down at startup, the chart opens on simulated history. I'll also collect the app's stderr there and assert that it never contains "the price chart could not be loaded". The module-loading path can fall back to a notice, so without this assertion a screenshot of the notice could pass without anyone noticing. Elsewhere, main has to pass MINTLUX_CHART_MODULE_BUILD_DIR so that the test build finds the module next to the app, and the AppDelegate tests need to cover an empty directory and a broken module.